The temporary-folder test fixture lives under the web test directory, in a namespace that collides with gtest's own `testing`, so tests outside the web area can't reasonably reuse it. Make it a shared test-support utility that any test suite can use, and update the request-form tests to match.

Right now the request-form file tests pull in `tests/web/temp_folder.hpp` and derive `RequestFormFilesTest` from `testing::TempFolderTest`. Putting a project fixture in a namespace named `testing` mixes it with gtest's own namespace, which is confusing. Keeping it under the web tests also suggests it belongs only to web code. A temporary directory that is cleaned up after each test is generic. So I'm moving it to `tests/support/temp_folder.hpp` under a `test_support` namespace, which makes it usable from any module.

In this file, I switch the include, keeping the include block in sorted order, and change the base class to `test_support::TempFolderTest`. The fixture's behaviour stays the same, so the `TemporaryFilesLiveUntilReset` test body shouldn't need changes. Elsewhere, the header itself needs to move and be renamed. Every other user of the old path or namespace needs updating, and the build files probably need updating to list the new location. The existing tests passing unchanged is the check that nothing broke.